The header comment describing the JSON parser's fast path is badly formatted: one long line runs far past the wrap width the rest of the comment uses, and the first line calls documents "small" when size is only one of several conditions. Tidy the comment so it reads consistently.

The comment at the top of this header explains when the fast path takes a document. It accepts documents of at most SmallDocumentLimit bytes, nested at most SmallDocumentDepth deep, with printable ASCII strings without escapes, and integers of at most 18 digits, not -0. Everything else goes to the full parser. That content is right. The problem is layout. One line of the paragraph runs far longer than the rest, so the paragraph no longer wraps at the width its other lines keep. The opening line also says "small, plain documents", while the body already sets out the limits in detail. Dropping "small" there lets the body own the size condition instead of summarising it loosely.

I'll rewrap the paragraph to match the surrounding lines and change the first line to "plain documents". The wording of the rules stays exactly the same. I'm not changing any code, so nothing else needs updating and there is no behaviour for a test to cover. I just need to check that the limit names in the comment still match the identifiers they refer to.